The `expand_braces` routine, which expands conditional spec groups such as "%{a|b:body;:other}", is one long function. It mixes condition reading with body handling and keeps about ten loose local flags per group and per alternative. That makes the condition parser hard to follow and hard to reuse or change without breaking something. I want the condition-reading step split out into its own unit, with the group state and the per-alternative state kept as named bundles. Behaviour must not change at all: the same expansions, the same error positions, and the same handling of failed spec functions and ordered lists.

Today `expand_braces` runs an outer loop over alternatives. Inside it, an inner loop reads terms separated by '|' or '&' up to the ':'. The outer loop then finds the body, trims trailing blanks, and expands the body when the condition held and no earlier alternative held. The group-level flags are `ordered`, `any_alternative_held` and `first_alternative`. The alternative-level ones are `condition_held`, `all_starred`, `saw_bar`, `held_term`, `have_held_term` and `otherwise`. All of them are plain locals, and the inner loop reads and writes both sets freely. That coupling is why the function is hard to take apart.

The cleanest cut falls at the ':' boundary. I'll collect the three group flags into a struct that lives across alternatives, and the six alternative flags into a second struct that is built fresh each time round the outer loop. The default member initializers must match the current starting values exactly: `all_starred` starts true, `first_alternative` starts true, and `held_term` is zeroed. The inner loop then moves into a static function that takes the group start (for `invalid_at`), the cursor, and both structs by reference.

The awkward part is that the inner loop has three ways out, not one. The normal way is after ':', where it breaks to the body. The second is a failed function call from `expand_braces_function_call`, which returns null. The third is the end of an ordered list at '}', where it calls `emit_ordered_switches` and returns `p + 1` straight out of `expand_braces`. I could make the ordered case part of the alternative struct. But it isn't really alternative state, so I'll report it through an out-parameter bool. The function returns the position after ':' normally, null on failure, and the position after '}' with the flag set for the ordered case. The caller checks for null first and then the flag, which keeps the order the old code used.

Nothing about ownership may shift. `held_term.atom` is heap memory. The old code freed it on the body-failure path, and again after each alternative. Those frees now go through `alt.held_term.atom`. Because `alt` is rebuilt each iteration, the pointer starts null, just as the old per-iteration local did. One case needs a closer look: an early return of null from inside the condition reader, after an earlier term already captured `held_term`. That case cannot arise, since a term that captures `held_term` also sets `condition_held`, and later function calls are then skipped rather than run, so I'll leave that path untouched. Every `invalid_at` call keeps its character argument, including the `*p ? *p : '}'` fallback, so error messages stay identical.

The rest of `expand_braces` is just renames: `alt.all_starred` in the substitution check, `alt.condition_held` and `g.any_alternative_held` in the expansion guard, `alt.otherwise` for the trailing-';' error, and `g.first_alternative` reset at the end. The body-finding and trimming code stays the same. Nothing outside this file should need to change, since the new helper is static.

Tests should pin down behaviour that already exists. They should cover simple "%{a:x}" and "%{!a:x}", a chain of alternatives ending in an empty "otherwise", and "|" conditions with starred switches under substitution. They should also cover a "%:func()" condition whose call fails, which must still propagate null. Ordered lists need both forms, "%{a&b}" and a lone "%{a}", emitting switches in order. Finally, the error cases should keep their reported characters: '&' mixed with ':', an otherwise that is not last, a negated ordered term, and '*' on a '.' or ',' term.